The language document reader should no longer use TinyXML. It should use the project's common XML reader, the same one that now reads meta-effect blocks and the localizer tests. Some inputs should count as broken documents: a file that stops partway through a multi-byte UTF-8 character, or elements nested absurdly deep (tens of thousands of levels). Today these are not clearly caught. Each such file should leave a single "LOCALIZER:" log line naming the line and column and a clear reason, and every text should stay English. A hostile or truncated file must not take down start-up.

Right now the localizer keeps each parsed document as a unique_ptr to a TiXmlDocument. It caches raw const TiXmlElement pointers to the TextBlocks, which those documents own. ParseDocument relies on TinyXML's byte-order mark or declaration to pick UTF-8. On failure it logs ErrorDesc, ErrorRow and ErrorCol. The header forward-declares the two TinyXML classes so that callers never include tinyxml.h.

I'm moving to pugixml through the shared ParseXml helper, which reports an XmlParseError with a description, line and column. The helper probably enforces a nesting limit; the new test expects the message "elements nested deeper than 64 levels". So the depth check belongs to the common reader, not to the localizer. I'll document kMaxXmlDepth in the header comment as one more way a document counts as broken.

Now for the header. I can't forward-declare pugi::xml_document cleanly inside a unique_ptr member without exposing pugixml to everyone. So I'll declare a nested CLocalizer::Document struct here and define it in the source file. It holds the xml_document plus the source text, which is kept only until its lines have been reported. CurrentTextBlock returns a pugi::xml_node by value, because a node is a handle and can be null. The m_TextBlocks vector becomes a vector of xml_node, still valid only while m_Documents lives. Only pugi::xml_node needs a forward declaration. GetTextBlockCount moves out of line, probably so the source file can define it.

FindString, the effect meta-block parser and the test helper all convert to node iteration. Tests should pin the truncated-UTF-8 case, which should report "line 1, column". They should also pin a 50000-deep document, which should be rejected with the depth message rather than recursing.